When goods are imported and several new names go into the same list, the import dialog's notes (and the console tool's output) repeat the list title for every name, for example "Страна «Турция», Страна «Китай»". The notes should name each list once and then its new entries, like "Страна: «Россия», «Китай», «Турция»", with lists separated by semicolons. That is shorter and easier to read when a file brings dozens of new countries or sizes. The tests should also confirm two things. Changing the encoding in the dialog re-reads a CSV file. Choosing another sheet in an xlsx file re-reads that sheet.

The importer now records each new reference as an already formatted string such as "Страна «Турция»". The dialog's showSummary and the console run both join these strings with commas. That repeats the list title for every name, and there is no way to group afterwards without parsing the text back apart. So newReferences becomes a list of pairs holding the list title and the name. A newReferencesText method on ImportSummary then groups names under each title. It keeps titles in the order they first appear, wraps each name in «», joins names with ", " and joins groups with "; ".

I group in the summary itself and not in each caller so that the dialog and the CLI print exactly the same wording. Both callers swap their join for the new method. The dialog still adds its own prefix and final period. The CLI keeps its "Будет добавлено" and "Добавлено" prefixes. Storing pairs also lets a future caller present the data some other way.

The existing preview test checks for a single "Страна «Турция»". It has to check the grouped form instead: "Страна: «Россия», «Китай», «Турция»;". The trailing semicolon proves that another list follows, and that the three countries sit under one title in file order.

I also want a test for something the dialog already offers but nothing exercises: re-reading the file. For the cp1251 CSV, the test checks three things in the detected state. The encoding box reads "Windows-1251". The separator is ";". Cell (1,1) decodes to "Платье летнее". Then it activates encoding index 0 and checks that the cell text changes, which shows the file really was read again. For the openpyxl workbook, it checks the sheet names "Товары" and "Остатки". It then activates the second sheet and checks that the header boxes become "Наименование" and "Цена", with two preview rows. Both dialogs are rejected, so the test ends by asserting that no cards were written.